The two interfaces between the core and the front ends are named in ways that hide which way each one points. `OperatorInterface` is what the core calls to reach the operator's screen, and `OperatorActions` is what a front end calls to press the core's buttons. A reader has to open both headers to learn the direction of each, and the names read like two views of the same thing. Both should be renamed so each name says which side calls and which side answers. Behaviour stays exactly as it is. Every user of the old names across the program should follow.

Today `ServiceCore` takes a `model::OperatorInterface&` called `operatorUi` and passes it to its parts. It also owns an `OperatorActions actions_{*this}`, which it hands out through `actions()` and names as a friend so that it can press the parts' buttons. The same `OperatorInterface&` reference appears in many other places: the connection, cycle and bootloader contexts, `LimitStore`, `ServiceCommands`, `SingleSettingDownload`, `Application`, `launchProgram` and the test stacks. The trouble is only the naming. "Operator" covers both directions, so nothing in the types tells a reader that one is the core's outgoing port and the other is its incoming one.

I am renaming them in pairs, `model::CoreToFrontEnd` for what the core calls out to and `FrontEndToCore` for what the front end calls in with, each in a header with a matching name. A lighter option would be a pair of type aliases that keep the old names alive. I would rather not, because the old names would then stay in use and the confusion would remain. So every include, member type, constructor parameter and the friend declaration changes together. The `actions()` accessor on `ServiceCore`, the `FrontEndPort` override in `Application`, and the member names `operatorUi` and `actions_` keep their names. That keeps this a type-only rename and avoids churn in the front ends.

The friend declaration matters most. If it still named the old class, `FrontEndToCore` would lose its access to the private parts and the build would fail, so it has to move with the type. I also need to check the front-end implementations and any test fakes that derive from the old interface. They are not all in the set I have in mind yet, and any that remain must be renamed too. No behaviour changes, so there is nothing new for a test to check. The existing whole-program tests, which go through `test::CoreInternals`, and the params and remote stacks should compile and pass as they are.